Loading the full catalogue of up to 100 000 items takes more resident memory than it should, and that list stays in memory for the whole session. Every item carries its own copy of category, supplier, brand and unit texts, even though a shop reuses only a handful of each. After an import, thousands of items hold separate copies of the same timestamp. The list also grows in steps and leaves wasted memory behind. The loaded catalogue should be leaner without changing what is loaded or its order.

Right now readItems builds an empty QList and, for each row from forEachRow, appends BarangModel::fromRow(row). Each record gets freshly decoded QStrings for kategori, supplier, merk, satuanDasar, createdAt and updatedAt. Those values repeat heavily across the catalogue. The list also grows by repeated reallocation. For a list held all session, the allocator keeps those discarded buffers as resident waste.

I want to intern those fields through a small per-load pool: a QSet<QString> where the first occurrence is inserted and later equal texts are replaced by the stored copy. Qt's implicit sharing then makes them point at one buffer. Empty strings are skipped because they cost nothing, and the optional fields are only shared when they are set. The pool lives only for one call, so it adds nothing after the load. I could intern globally instead, but that would keep texts alive forever for little gain. I'm leaving names, codes and barcodes alone since they are mostly unique. Each record is moved into the list rather than copied. For the unfiltered case I reserve with a COUNT(*) on barang before reading. With a WHERE clause the count would have to repeat the filter, so I skip the reserve there. A count that is briefly stale only changes the capacity, not the result.

Because interning only changes storage, a test should check that a full load still returns the same records in the same name-then-id order. It should also check that filtered loads still work without the reserve.